Three test helpers (the fake forward proxy, the fake web server and the untrusted TLS server) each spin up, own and tear down a QThread by hand, repeating the same steps. That triplication invites drift and mistakes in teardown order. I want one shared way to serve an object from its own thread, with identical start, run and stop behaviour for all three.

Today each helper holds a raw QThread* and a raw pointer to its worker object. start() creates the thread, names it, moves the object onto it, starts it, and calls listen through a BlockingQueuedConnection. The destructor returns early if there is no thread. Otherwise it deletes the object on that thread via a blocking invoke, then quits, waits for and deletes the thread. Those steps are repeated almost word for word three times. I'm folding them into a ServingThread value member with start(object, name), run(callable) and stop(). That is better than a shared base class because the three owners have nothing else in common.

In this header, the QThread forward declaration gives way to including ServingThread.h. listener_ stays a raw pointer, now commented as owned by thread_. It sits before thread_, so thread_ is destroyed first. stop() still has to behave safely when start() never ran, the case the old early return covered. The two sibling headers and the three .cpp files change the same way. A test should pin down that destroying a proxy that was never started is harmless, and that a started one stops cleanly with its listener deleted.